The jitter effect in the per-pixel sampler should move whole target rows sideways as rigid blocks. Today the horizontal shift is worked out from each pixel's own fractional Y, so the offset can vary inside a single row and row edges come out smeared or skewed. Every pixel in a row should share one offset.

Right now the sampler calls Grid.JitterShift(PY) for every pixel and subtracts the result from PX before Grid.Locate. PY is a float sample position, so pixels in the same integer row can get different shifts whenever the jitter function varies within a row. That gives sheared rows where it should give clean displaced bands, and it also evaluates JitterShift once per pixel. I plan to truncate PY to an int row, evaluate JitterShift once at that row's centre (Row + 0.5), and reuse the value for later pixels in the same row. The sampler already keeps a per-cell cache in CachedX/CachedY, so I add ShiftRow and Shift members next to them, with ShiftRow starting at -1 so the first row always computes.

Some edge cases need care. static_cast truncates toward zero, so a negative PY just above -1 lands in row 0, the same as small positive values. It is probably worth checking whether PY can ever go negative here. The cached shift only stays correct if the grid's jitter parameters don't change between frames while ShiftRow keeps its old value. I need to check how long the sampler lives and reset the cache if it outlives such a change. A test should confirm that two PY values inside one row produce the same Locate offset, and that adjacent rows can differ.